The view class's public interface still carries members that nothing uses any more: a separate draw-symmetry setting with its setter, an "apply assembly material inside the assembly" action, and accessors for full mode and the far plane. They clutter the header and suggest behaviour that isn't really there. The class should expose only what callers actually rely on, with behaviour unchanged.

The class declares `drawSymmetry` next to `symmetry`, with a `setDrawSymmetry(const uint8_t flags[6], int count)` that mirrors `setSymmetry`. It also declares `applyAssemblyMaterialInAssembly()` beside `applyAssemblyMaterial()`, plus two inline accessors, `isFullMode()` and `farPlane()`. My reading is that these are leftovers from an earlier approach in which drawing had its own symmetry and the window asked the view directly about full mode and the far distance. If so, keeping them means two symmetry states that can drift apart, and an action that looks supported when it probably is not. I remove the declarations, the `drawSymmetry` field, and whatever bodies exist in the implementation files.

The underlying data stays. `fullMode` is still read inside `isAddOnLinked()` and `isLinked()`, and `farDistance` probably still feeds projection setup, so only the public getters go. I still need to search the whole project, including UI bindings and settings persistence, for any remaining caller of these five names. If one turns up, I either point it at `symmetry` or the existing accessors, or keep that member. There is no new behaviour to test. The checks are a clean build with no unresolved references, and the existing symmetry and assembly-material behaviour working as before.